Users can convert and inspect panel files from the command line, but cannot create a scale there; today that takes the graphical editor. A `scale` command is wanted. It takes a style number and an output file, accepts `--set N=value` overrides and `--lang`, and writes a single-scale document that `info` reads back. Bad input should be corrected with a note, or rejected, never written silently. `--help` given with a style should list that style's numbered parameters.

The command-line tool already covers `convert` and `info`, and the tests check their exit codes, output streams and the files left in the directory. Producing a scale still means opening the editor. The scale styles and their parameter tables probably already live in the document code. The command should build the scale from those, so that its result matches what the editor makes, rather than keep a second copy of the defaults. Overrides are addressed by number because names like "1.Division: Length [mm]" are awkward to type. That makes the numbered listing under `scale <style> --help` essential, and it has to use the same numbering and localized labels (via `--lang`) as `--set`.

Edge cases follow the existing conventions. A zero tick length cannot stay zero, so it is corrected, and the corrected value (-0.01) is reported on the error stream while the command still exits 0. A style number outside the valid range, such as 13, is a usage error with exit status 2. The test should check the round trip: after `scale`, `info` parses the file as one panel holding exactly one `TScale` element. It should also check the correction message, the status 2 for a bad style, and one exact help line, "  5  1.Division: Length [mm] = 7".